When a drive disappears while the program is changing its mode, the station cannot reliably tell that removal apart from an operator pulling the drive. Today any removal during a port's worker is simply held until the next START and counted as a removal then. Removals should be judged by when they actually happened relative to the program's own mode changes. At START, only drives that left and never came back should count as removed, with a log line saying so. A failed port's row should also say why it failed.

Right now `ExecuteButtonClick` calls `app::RememberHeldRemovals()`. That counts a removal seen while the port's worker was `STILL_ACTIVE` as a removal unless a pass after the run has settled it by whether the drive is still there. It works on when the event is read, not when it happened. A removal read after the drive's arrival, or one from before the mode-change command that is only read later, ends up on the wrong side. I want to place each removal and arrival by its kernel sequence number against a bounded window that each mode change opens. A removal inside the window stays pending until its drive comes back. At START I take whatever is still pending through `platform::TakePendingRemovals()`, log each port, and call `app::RememberRemoval`. That replaces the held-removals call. The device-change handler moves from `NoteRemoval` to placing both removals and arrivals, and the udev path has to carry `seqnum` into the event. An arrival after the window's bound settles a pending removal as the operator's.

In `RunEnded` I want the dispatcher's `EndWhy(port)` for a failed port: a drive that stopped answering, was reset or was removed. It is appended in parentheses to the caption. When `PortFailItem(d)` is 0, the step has no failure row of its own, so the reason replaces the caption. Passed ports and an empty reason keep the caption as it is. The old owner/holder tests in the port-removal tests go away. The new tests should pin these cases: no window, a re-enumeration read in order, a removal read after its arrival, a removal from before the command, a removal after the bound, and a removal inside the bound that is read after it.